In the shipped CLI, `config setup <app>` and `config list` do nothing useful. They print "❌ 该功能尚未提供", with a matching `--json` error, and exit 1, because the product wiring has no config agent behind it. The product build should offer the real agent, using the apps defined by the built-in prompts since no registry is configured. Setup for an unknown app should fail and list the supported apps, and snapshots should keep working under the user's home.

Today `product_config_services()` yields services with no agent. Every product path for `config setup` and `config list` falls into the "该功能尚未提供" branch, including the `--json` form. The agent pieces already exist but are not connected for the product. `prompt_source` takes a factory for an `svc::PromptStore` and reads a prompt through `get_prompt_blocking` inside `run_blocking`. The tool set lives in `register_agent_tools`, which bundles the file, CLI and validation tools and is declared next to `LlmConfigAgent`. I want the product seams to build the agent from the built-in prompts. So `prompt_source` should take `PromptStoreOptions` and create a `PromptLoader` for each lookup. That loader probably holds a resource, so it must be closed even when `load` throws. A coroutine cannot `co_await` inside a catch block, so I capture the exception, await `close()`, and then rethrow. I also want one list of tools for both the product and any caller that passes no `register_tools`. `LlmConfigAgent::run_result` should fall back to `tools::register_all_tools`, the `register_agent_tools` declaration goes away, and I still need to check for other callers of it.

The old test asserted the missing-feature message, so it has to be replaced. A real setup in a test would start the agent, so I use an unknown app instead. `vim` must exit 1 with output that starts with "❌ 未知的 App: vim\n   支持的 App: ". The output must also mention `claude-code`, `cherry-studio` and `opencode`. I check that each one appears rather than pinning the whole list or its order. `config status` should still return 0, and the snapshot check stays on a private home directory.